The anonymous-namespace block near the top of this source file is indented by four spaces, and so is everything inside it. That differs from the flush-left style used elsewhere and makes the file look misformatted. It should be re-indented flush left, with no change in behaviour.

Right now the opening `namespace {` and the helpers inside it are all indented four spaces: kNotAvailableText, Text and ValueText. Their bodies are indented a further level on top of that. The closing `}  // namespace` already sits at column zero, so the block is not even consistent with itself. The cause is probably an earlier edit or a formatter run that indented a namespace body, when the convention here leaves namespace contents unindented. The fix is only to shift the whole block left by one level and keep every token and comment exactly as it is. That includes the continuation line of the ternary in ValueText, which has to stay aligned under its `?`.

I am fixing the same indentation in the window source that builds the time-history charts. That block holds the split-percent constants and CreateTimeHistoryChart. Other files may need the same sweep, which still needs a look. There is no logic to test, so the only check is that it still builds and that the formatter reports nothing.